Several fuzz tests each build their scratch meet by hand. Each one sets a directory and appends the same tab-separated Tigers (and sometimes Lions) team rows. These copies can drift apart from one another. The wanted outcome is one shared way to get a scratch meet with chosen stock teams, so every fuzz test starts from the same known team list.

Right now meetOfTigers builds a bare Meet. It points its directory at fuzzsupport::scratchDirectory(), sets the teamList row count to 1 and appends the literal row "Tigers\tTIG\tAnn Loe\tTigers". The restore fuzzer and the request-handler fuzzer repeat the same lines, adding a Lions row with "Bo Kerr". If one of these literals is ever edited, the tests quietly diverge. I am moving this into a helper, fuzzsupport::scratchMeet, in a new FuzzMeet.h. It takes a list of stock team rows such as fuzzsupport::tigers and fuzzsupport::lions. This file will include that header instead of FuzzSupport.h.

A plain helper that only returns the directory would still leave each test writing the team rows itself. That is why the rows belong in the helper too. The helper must keep setRowCount(1) before appending and must keep the exact cell text. Otherwise the import fuzzer's checks on trimmed, unique names and stored numbers would change meaning. The round trip through Save List should still come back clean. FuzzMeet.h probably still needs to expose scratchDirectory for callers that use it.